The chart's axis range should follow real readings only. When the meter reports an overload, shows dashes, or a frame is dropped, the chart must not be fed anything, so its minimum and maximum stay where the last numeric reading put them. Otherwise non-numeric frames could stretch or corrupt the plotted scale.

The readout tests already push frames through `show(frame(...))` and check the judgement text and colours. Nothing yet checks what reaches `window->ChartControl`. I need to look at the frame-handling path to see whether it hands a value to the chart before checking that the reading is numeric. If it does, an overload or dashed display, or a dropped frame, could probably widen `FAxisMin`/`FAxisMax` with a meaningless number. Whether that happens today still needs checking. I will put the guard in the code that feeds the chart, so the chart itself never has to tell these frames apart.

The test first checks that `ChartControl` exists. It then shows a normal frame and pins the axis at exactly 13.5 and 33.5. Next it sends three non-numeric cases: an overload ("A0FA"), dashes ("99BB" with a '0' mode byte), and a frame the comment calls dropped ("9999" with 'A' in the third field). Finally it checks that both limits are unchanged. Using exact equality keeps the baseline strict, so any stray widening from those three frames makes the test fail.